The frame checksum check does not clearly handle frames shorter than two bytes. Such frames have no room for a checksum, so they should always be rejected, never treated as valid or read beyond their length. A truncated frame must not pass as good data.

The checksum validation in box_frames is probably written for frames of at least two bytes. I still need to look at what it currently does with a length of 0 or 1. It may return true because nothing is left to compare, or it may index bytes it was not given. Either way, the length contract has to be explicit. I plan an early length guard that returns false below two bytes. I prefer that to pushing the check onto every caller, because callers pass lengths straight from the wire. I also need to check the callers in the link code to see whether any of them relied on short frames passing.

The test should cover both boundaries with the same zeroed buffer. Lengths 0 and 1 should be rejected. Length 2 with two zero bytes should be accepted, which shows the guard is not off by one and that the smallest frame still validates. Using a two-byte buffer for all three calls keeps every read in bounds. I'm adding the checks inside the existing SendFrame checksum test, which needs the box_frames header included.